The launcher can lose shortcuts. If the shortcut file cannot be read, the next save overwrites it and nothing of the old contents is kept. A shortcut added to the bar while the edit window is open disappears when that window closes and saves. A save that fails tells the user nothing, yet one notice per failure would be a nuisance. Also, the open-file dialog can leave the process in whatever folder another open dialog had browsed to, so later launches start there. Shortcuts should survive all of these cases, and launches should start in the program's own folder.

Today saveShortcutFile serialises the table and retries writeWholeFile up to five times, with a plain Sleep between tries. The file service now retries when another program holds the file for a moment, so a second loop here only stacks delays. I drop it and leave one write. That raises a question: what happens when a save does fail in the end? Nothing records it, so the user never hears. I want a small record that reports the first failure in a run of failures once and then stays quiet until a save succeeds. The rules I want a test to fix are these. A successful save returns false and clears the state. The first failure returns true, and the notice stays due until told() is called. Later failures in the same run return false. noticeLost() makes the notice due again, because a notice that never showed was never read.

A damaged file is the second gap. When loading refuses the file, the bar starts empty, and the first save writes over whatever was still there. Before that save, I copy the file to "<path>.damaged". If that name is taken, I use "-2", "-3" and so on, and I never overwrite an existing copy, since an older copy may be the only good one. CopyFileW with fail-if-exists set gives exactly this. I step past ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and I stop trying after a bounded number of names. If the user has deleted the file, there is nothing left to keep, so that case returns true. A file that exists but cannot be read returns false, so the save holds off instead of destroying it. The original stays where it is.

The edit window is the third gap. It built editTable row by row inside fillEditList while it pumped messages. An add that arrived in the middle of the fill therefore found editTable only half built. Worse, an add made to the bar was never placed in editTable at all, so the save on close dropped it. I copy the whole table at once through serialize and deserialize. This keeps the order, and it leaves the target untouched if memory runs out. Only after the copy is complete do I fill the rows from editTable. An add during editing then also goes into editTable and rebuilds the list.

The dialog is the fourth gap. The common dialog changes the process's current directory. If another dialog is still open and has browsed elsewhere, then the directory this dialog finds when it opens, and would restore, is that other dialog's folder. So the folder to restore has to be the program's own, remembered once at start-up. It cannot be whatever happens to be current when the dialog opens.

For tests, the damaged-copy path names need checking: the first copy has no number, numbering starts at 2, and a larger number such as 13 works. keepDamagedCopy needs a test that skips a taken name, leaves both the older copy and the original alone, and numbers the next copy 3. Its missing-file and unreadable-file results need tests too. The unreadable file can be opened with share mode 0 so the copy fails. copyShortcutTable needs a test that replaces the target's old entries and keeps the order. It also needs a test that a failed copy from an uninitialised table leaves the target unchanged. TearDown has to delete the numbered copies.

The dialog test runs the dialog on its own thread with COM initialised. Before that, it moves the current directory to the temp folder. It then finds the #32770 window, cancels it, waits for the thread, and expects the current directory to equal the remembered home. Afterwards it restores the directory and clears the remembered folder so other tests are not affected.